When the Extract, Move or Find dialog is cancelled, the view keeps its pointer to the dialog after the dialog object is gone. A command that reaches the view before the close notice arrives could use a deleted dialog. The view should drop the pointer before the object goes.

On cancel, CExtractDialog::OnCancel posts UM_EXTRACTDIALOG_CLOSED to its owner and then calls DestroyWindow. The object is deleted along with the window. The posted message only arrives later, so for a while the view still holds a pointer to a deleted dialog. If another command is sent to the log thread in that window, it reaches that pointer, and a second Extract command might try to bring the dead dialog back. CMoveFindDialog and CFindDialog have the same post-then-destroy pattern. I'm making OnCancel in all three send the notice synchronously before DestroyWindow. Clearing the pointer in the view's own teardown path instead would not help, because the view only learns of the close through this notice. For Extract and Find I still guard on GetOwnerHwnd, and for Move on m_hView.

In the test I send IDCANCEL inside m_host->OnLog. No other thread message can run in there, so GetExtractDialog must already be null when the check runs. After that the window must be gone, and a second Open must work, which proves nothing stale gets restored. Move and Find get the same check.